The command-line texts (usage, help and error messages such as an unknown argument or more than one command) always print in English, even when the user's system language is one the program is translated into. They should appear in the user's language like the rest of the program, with English as the fallback.

Today the header declares `usageText()` and the parser, and the implementations build fixed English strings. Examples are "only one command at a time", "unknown argument '...'" and the usage line. The cause is timing. `main` parses the command line and may print help or an error before the application object exists, so the application's installed translators, and with them `tr()`, cannot reach these texts.

My plan is to give the command-line code a translator of its own. `main` creates a `QTranslator` for the system locale up front and hands over a pointer through one setter declared here. I forward-declare `QTranslator` so this header does not pull in Qt. A null pointer means English. A text that is missing from the translation also falls back to the English source. Texts with a variable part, such as the offending argument or the program's option list, take it as %1. The pointer is only stored, so the translator must outlive its use, and the comment should say so. Each source string needs a `QT_TRANSLATE_NOOP` mark in a "CommandLine" context so the translation tools extract it. `helpText` still needs a look to make sure all of it goes through the same path. A test should check that with no translator the texts are English and the unknown argument is substituted into the message.